The pipeline GL test reaches into the private pass-timer state of the effect base class to check that each complete frame marks a fixed list of stages in order. That ties the test to internal bookkeeping, so it breaks whenever the set of stages changes. The test should cover only what a host can observe.

Right now the test file declares FXBaseTestAccess in the kivfx namespace so it can read FXBase::timers_. MainTargetFollowsRenderScale then compares timers_.lastFrame with eight stages: Stab, Fields, Hist, Pre, State, Main, Blit, Debris. That check asserts how the frame is built inside, not what it produces. It also pins Debris as a stage, and the debris variant is leaving the hygiene matrix too, so that list would probably go stale. I could update the expected vector, but the test would still depend on a private member and would break again on the next change to the pass layout.

So I drop the access struct and the assertion, and rewrite the header comment so it no longer mentions the stage order. The render-scale target checks and the shared-target count after Deinstantiate stay as they are. Still to check: whether FXBase declares FXBaseTestAccess a friend, in which case that declaration goes too, and whether anything else reads timers_.lastFrame.